When a TCP relay is closed, it is not actually freed until the link has delivered everything scheduled for it. Every pending uplink and downlink item keeps the relay alive. On a slow or stalled link, closed relays and their connections linger. Teardown in tests then depends on the queued work draining. A closed relay should be released as soon as nothing but the link refers to it, and anything still queued for it should quietly do nothing. The UDP relay should behave the same way, so that shutdown is prompt and predictable under simulated network delay.

Right now TCPRelay hands shared_from_this() into every closure it gives the link. This happens in several places: the nested uplink/downlink open sequence in connect(), the end-of-stream shutdown in onFlowData, both callbacks in scheduleUpChunk, and both callbacks in onReceived. The link's schedule queue therefore holds strong references for as long as the scheduled delay or stall lasts. Closing only sets m_closed. The closures check that flag, but the object, its m_connection and its m_link all stay alive until every queued item fires. The link effectively owns the relay, which is backwards.

I'll capture a weak_ptr in each of these closures and lock it when the closure fires. If the lock fails, the closure returns early. The alternative the code already hints at is relying on m_closed. That doesn't fix lifetime, only behaviour. Another option is to cancel the queued items on close, but schedule has no cancel handle, and adding one is a bigger change. The open sequence in connect() nests two schedules, so both levels need their own lock. The outer closure must not carry a strong pointer into the inner one.

There is an edge case in the delivery closures. They decrement m_upOnLink and m_downOnLink before checking m_closed. If the relay is gone, skipping that bookkeeping is fine because nobody reads it any more. In onReceived, the sent-callback already ignores finished or errored chunks, and it now also has to ignore a dead relay. The outer async_connect lambda in connect() still captures self strongly, which is acceptable because it is a one-shot socket completion, not a link-held item.

UDPRelay has the same pattern in onDatagrams and in the downlink delivery in receive, and it needs the same treatment. The test fixture also changes. Once relays die early, the fixture's teardown may run socket completions that hold the last reference to the link state. So state should be reset on the queue after those completions, followed by one more sync. The fake flow's closeRead should also drop any pending read. A test should show that after close() and dropping the owner, the relay is destroyed while link items are still pending, and that those items then run without touching it.